The desk's message box captions ("Falsche Eingabe", "Abgelaufene Karte", "Mehrfachausleihe", "Buchrückgabe fehlt", "Speichern", "Fehler bei Rückgabe") are fixed German text. They stay German even when the desk runs in English, unlike the rest of the translated interface. They should follow the active language like the other texts. Separately, when a name matches several readers, the picker should list them in name order, so that Schmidt, Lea comes before Schmidt, Tom.

Right now the desk header defines these captions as inline const QString values, such as kFalscheEingabe and kFehlerBeiRueckgabe. Each one is built once from a German literal. DeskLogic passes them straight to deskBox, for example in runWrite's error path and in btnRueckgabeSpeichernClick for a copy that is not lent. A value fixed at initialisation cannot follow a language switch. I could re-assign the constants whenever the language changes, but that is fragile and hides mutable state behind const-looking names. Instead I will make each caption a small inline function that looks its text up in the string table through S() at the moment the box is shown. That means the header needs the StringTable include.

Every user has to change: DeskLogic and every test that builds an expected box caption. The tests must call the same functions instead of comparing against German literals, so they stay valid in either language. The English desk test is where this matters most. The caption is resolved when expectBox or the comparison runs, so the language in effect at that point decides the text, and tests need to keep that in mind.

The reader picker test cases assume an order. With "schmidt", the picker should list Lea before Tom. Choice 1 should now give Tom, and I am adding a case where choice 0 gives Lea. The English desk test's picker should move to row 1 before confirming, so it picks Tom. These cases pin the name ordering. The query behind the picker probably needs to sort by name, and I still need to check that.